Every place in this file that closes or deletes a file and ignores the result will be flagged once the file-layer results must be checked. The build should stay warning-free, and each cleanup call should show that dropping its result is intended, not an oversight.

Today closeFiles calls bosfclose on dataFile (only when it differs from schemaFile) and then on schemaFile, and then zeroes both handles. removeTempFiles calls bosfdelete on the .xml temp file and, if schemaTempMade is set, on the .xsd temp file, each after a bosexist check. All of these results are silently dropped. The file layer is probably moving to result values the compiler refuses to let callers discard. Other callers already test bosfopen's result with .failed(). Left alone, these bare calls would warn or break the build.

I could check each result and post an error. But both functions are noexcept teardown, run after the real outcome is known, and a close or delete failure here has no useful recovery. Posting one could also hide the error that caused the teardown. So I write an explicit (void) discard and leave behavior unchanged. The same treatment is needed in the loader and saver, the XML parser, the INI descriptor's destructor and the tests. A clean build with warnings as errors pins this down, and the existing temp-file tests should still pass.